Importing a room list currently reads whatever file it is given, whole and without limit. A huge file, or a device such as /dev/zero that never ends, makes import hang or exhaust memory, and a single enormous line is quoted in full in error messages. Export also writes values like "=1+2" or "@A" as they are, so a spreadsheet runs them as formulas. Import should refuse oversized input with a short, clear message, and exported values should open as plain text and import back unchanged.

Today importRooms opens the path with QFile and passes in.readAll() straight to roomcsv::read. Nothing caps how much is read, so a sparse file of more than 100 MB, or /dev/zero, is pulled into memory, and the latter never finishes. The parser also has no row limit. When read then complains about a value, it quotes that value whole, so a 10-million-character line floods the output.

I will move reading into the csv code behind a bound of 100 MB. Checking the reported size first refuses a large regular file before anything is read, with the byte count in the message. That is not enough alone, because a device or pipe reports no useful size, so the read itself stops one byte past the bound and reports that the source gives more than 100 MB. The message has to name the path itself, since importRooms now prints it as it comes back. read also refuses more than 200,000 rows. Every value a message quotes goes through one helper that cuts it short, so the whole output stays small.

For export, a value is treated as a formula when it starts with "=" or "@", or with "+" or "-" followed by anything other than digits only. That keeps "+4930123" and "-5" as they are and wraps "+1+1" or "-2+3" as ="...", with inner quotes doubled. read must unwrap that form so that an export followed by an import still gives the same bytes. Tests should check each refusal's message and exit status, that the output stays under 1000 characters, that the table stays empty, and the exact export bytes for formula-like and phone-like values.